SHA-256 hashing now goes through the passkey module, which may fail to open, but the digest and authenticator-data builders still pretend they always succeed. A failure there must surface as an error the callers can see and handle, not a silently bad value. Then a create or sign-in reply is never built on a digest that was never computed.

Today sha256_digest returns a plain Sha256, computed directly with OpenSSL's SHA256. The helpers that build on it, auth_data_head, assertion_auth_data, creation_auth_data and make_create_reply, all return plain values. I want the hashing done by the passkey module, which can fail to load. So the digest becomes a Result<Sha256>, and the failure has to travel upward. Inside the builders I unwrap with TROV_TRY so each one just becomes a Result and passes the error along. I don't try to keep a throwing or default-digest fallback, since a zeroed rp-id hash would produce authenticator data that a relying party rejects, or worse, accepts as wrong.

Every caller then needs an explicit check. In PasskeyHandler, finish_create logs failure_line and replies NotAllowed. sign_in checks both the assertion data and the client-data hash, logs whichever failed, and copies the unwrapped auth_data into the completion lambda. This test program's main must do the same: check make_create_reply, assertion_auth_data and sha256_digest, and call fail with a message otherwise. The unit tests should assert ok() before comparing the known digests, the 37-byte assertion data and the 148-byte creation data.